When a collection's category file exists but cannot be read, the collection is refused and simply disappears from the library list. Its files on disk are kept, but the user cannot tell that the collection still exists or why it shows nothing. It should instead stay listed: empty, read-only, and with a reason naming the unreadable category file. Nothing it owns may be rewritten.

Today `createOnDisk` logs the refusal, sets `m_damaged` and returns. The current test then checks that `PWXLibrary::allLibraries()` leaves the library out and that the file's bytes are unchanged after quitting. Keeping the files intact is right. Hiding the collection is not: the user sees it vanish, probably thinks it was deleted, and has nothing to mend or back up from. Rather than keep it hidden, I'll keep it visible but inert. In the damaged branch I'll store a translated `m_damageReason` that names the category file by its file name. I'll also clear `m_allowsContentChanges` and `m_allowsCategoryChanges` so the UI offers no edits. `toolTipString` will show the reason in place of an item count, and the manager's bottom bar will show the same reason.

Whatever currently drops damaged libraries from the registry still needs a look, because it must now list them. In the collection test I'll pin down several things: both allow flags are false, and the reason contains the category file name. The tooltip must contain the reason. The listed entry must be damaged with zero items. Finally, calling `setName` and `addCategoryWithName` on it must leave the folder in place, and quitting must leave the file's bytes and the kept item untouched.